Every time the grid is redrawn after a fill, it re-measures every visible column and widens it. This causes three problems. A column the user narrowed by dragging its header jumps back wide on the next refresh. One very long text can stretch a column far past its neighbours. Refreshes that only remove or move rows, or that write a single column, still pay to measure everything.

Widening should instead follow what was actually written. It should leave widths the user chose alone and stop at a readable maximum, with the full text still available in tool tips. Text with common punctuation should stay cheap to measure.

Today `WidenColumnsToContent` runs from `SetRedraw(true)`. For each column that is not hidden, not the row-text column and not `fixedWidth`, it calls a free `contentWidth`. That function walks the first 1000 view rows through `model.index(...).data()` for the display, font and decoration roles, and widens the section whenever the result beats its current size. Nothing records which cells a fill touched, so a refresh that rewrote one column, or none, measures them all. Nothing records whether a width came from the user either. The `sectionResized` handler stores any nonzero resize not flagged by `m_settingWidth`, which probably includes the stretched last column. Nothing caps the result.

The fix is to drive widening from what the model reports as written. I take the changed rows from the model with `takeChangedRows(1000)`, keeping the old bound of a thousand rows, and OR their column masks together. New columns come from `AddColumn` setting `m_headersToWiden`, and they should still widen to their header, so that flag turns every bit on. If there are no written rows and no pending headers, I return early. Rows that were only removed or moved therefore cost nothing.

A column also has to remember that the user sized it. That means a `userSized` field on the column and a `chosen` argument on `SetColumnWidth`, plus a read-back of the stored width. In the view signals, the resize handler counts only a real header drag, and never the stretched last section. The header viewport needs an event filter to know when a drag is under way. I skip any column marked as user-sized during widening.

The cap is an average character width times a fixed number of characters. A column already at or past the cap is skipped, so it is never shrunk. Otherwise the needed width is clamped to the cap before resizing.

`contentWidth` becomes a `Grid` member so it can read `GridCellData` directly instead of building QVariants per role. It skips cells whose column bit is not set in that row, cells in group rows, null values and empty texts. A cell with `icon >= 0` adds the icon width. Fonts come from the cell's look, and I re-resolve them only when the look index changes. Metrics, the width bound and the set of measured texts are rebuilt only when the font actually differs. The metrics and bound become `std::optional` so nothing is built for a column with nothing to measure. I considered keeping the QVariant path, but it fetches three roles per cell just to learn a font and whether an icon exists.

`TextWidthBound` gave up (-1) on anything at or past its 0x590 table, so em dashes, curly quotes and ellipses forced a full shaping. I'll ask `WrappedTextHeight::addsUp` whether a character's width sums honestly, which keeps control characters and joining scripts out. Characters beyond the table go into a small hash.

Tests should cover several cases:
- a dragged column keeps its width across a refill;
- a programmatic resize, or the stretched last column, does not count as chosen;
- a very long text stops at the cap;
- writing only one column leaves the others untouched;
- a redraw after only removing rows changes nothing;
- a freshly added column still widens to its header;
- a column already wider than the cap is left as is.